File names and other text that the command-line tool echoes to standard error go out raw. A name holding an escape sequence or a bell (say "a\x1b[2J\a.csv") can clear the user's screen, ring the bell or retitle the window, both in the progress line and in problem messages. Such characters should reach standard error in a visible, escaped form, ESC as \x1b, wherever standard error goes, while standard output stays untouched. Separately, a failed write to standard error goes unnoticed today. It should count as an output that could not be written.

Today `MessageLine` builds "program: text\n" from `OneLine(text)`, and `progress` writes a carriage return, `OneLine(text)` and the erase-to-end-of-line sequence. Nothing between the caller's text and the stream filters control characters. Whatever C0 or C1 codes sit in a file name are passed straight to the terminal, and the only thing `OneLine` clearly guarantees is a single line. The free `Write` helpers call `fwrite` and `fflush` but ignore both results, so a full disk or a closed stderr is lost silently.

I'll add a public `PrintableText` that replaces every code unit below 0x20, or from 0x7F to 0x9F, with a backslash, an "x" and two hex digits. `QString::number(…, 16)` gives lowercase, so ESC comes out as \x1b. I apply it after `OneLine`, so whatever `OneLine` does with line breaks happens first. It makes sense to keep it public rather than in the anonymous namespace because the usage-error text, which is built elsewhere, needs the same treatment. The program's own sequences, "\r", "\x1b[K" and the wipe, are added around the escaped text and are never escaped themselves. I escape per UTF-16 unit rather than stripping: C1 codes are single BMP units, surrogates lie far above the range, and a visible escape tells the user what the name really holds. A fast path returns the text unchanged when it holds no control character, since that is the common case on every redraw.

For failures, the free `Write` functions become a member `write` that marks `m_failed` when `fwrite` writes fewer bytes than asked or `fflush` returns nonzero. The wipe can then pass a plain byte literal. `m_failed` needs declaring in the header, and something has to read it so that the exit status becomes 1. That wiring, probably an accessor checked by the caller at the end of a run, still needs a look. The help text should mention the escaping and that standard output stays as it is.

A test should run with stderr on a terminal and use a file name containing ESC sequences and a bell. It should check that the progress line shows "a\x1b[2J\x07.csv", and that the not-found message for a second such name is escaped too. Standard output should be unchanged. No raw bell should appear, and the count of ESC bytes should equal the count of the program's own "\x1b[K" sequences.